The graceful-shutdown test sends SIGINT after a fixed sleep. It cannot tell whether the streamed request has really started, so it is timing-dependent and can be flaky. Tests need a way to send a request, wait for specific response text, and only then act.

Today http_exchange opens a socket, sends one "Connection: close" request, and blocks in recv until the connection ends. It then returns everything at once. Because of that, the shutdown test runs both requests through std::async. It waits for the slow handler's log line, sleeps 200ms, and hopes the stream has begun before it sends SIGINT. Nothing proves the first piece has come.

I'll split the helper into a small non-copyable class. The constructor connects and sends, and the destructor closes the fd. read_until(text) keeps calling recv until the buffer holds text, or returns false when the connection ends first. read_all drains to EOF. I'll keep http_exchange as a thin wrapper so other callers are unaffected. A failed connect leaves fd_ at -1, connected() reports it, and reads return false instead of touching a bad fd. The 20s receive timeout still bounds each read.

The test can now drop <future> and the sleep. It will assert both connections succeed, wait for "piece 0\n" on the stream, send the signal, wait for "INFO shutdown requested", and then read both responses to the end. This pins down that in-flight requests still finish with 200.